When a bundle is too large and gets split into several files, the copy button still says just "Copy" or "Copied". It gives no hint that only the first part reaches the clipboard. Users can paste an incomplete bundle without knowing it. The button should say which part it copies, out of how many, and should plainly show when copying has worked or why it cannot copy.

Today BundleClipboard only knows one file URL through setFile. Its label returns "Copy", "Copying…", "Copied", the too-large message, or "Copy Again" after a failure. Now that BundleJob can write a split bundle, exposing outputFiles with outputFile as the first part, the clipboard copies that first part with no sign that more parts exist. I am giving setFile a parts count that defaults to 1, so existing callers keep working. I store it in m_parts, clamped to at least 1, and expose it as a parts property on stateChanged.

The label appends " Part 1 of N" to Copy and Copied only when there is more than one part. Copied also gets a check mark. TooLarge and Failed both show m_message, so the button explains the problem instead of saying "Copy Again". The caller that sets the file probably needs to pass the size of outputFiles, and QML may want to use parts. Tests should check the labels with one part and with three parts, that a zero or negative count clamps to 1, and that the Failed label shows the message.